The fixed-size dialogs (version info, options, special edit) each repeat the same window setup: modal, title, fixed-size frame flags and fixed size. Placement is also copy-pasted, and it is not obvious which dialogs centre on the screen and which on the main window. I want this defined once, so the dialogs cannot drift apart and the placement choice reads clearly.

Today Tversion's constructor sets itself up by hand. It calls setModal(true) and sets the title. It sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size at 305×155. TForm4 and TForm5 repeat the same four calls, and they also move themselves to the centre of the primary screen's available geometry. I'm moving the setup into one shared helper that takes the dialog, the title and a QSize, and the screen-centring into a second helper. TForm4 and TForm5 call that second helper at the end of their constructors, and the QScreen and QGuiApplication includes go from those files.

Tversion takes only the first helper. It never moved itself, so Qt centres it over its parent, the main window. A short comment states that this is on purpose and not a missing call. A check should confirm that each dialog keeps its title, fixed size, modality and flags, and that the version dialog still opens over the main window while the other two centre on the screen.